Comparing two models currently reports differences that vanish once the data is written to the radio. Examples are a nine-digit MMSI against its stored ten-digit form, a name against its folding to the radio's letters, or an enabled directory entry with no MMSI. The diff should list only what a write actually changes in the radio, so users are not shown false differences.

The comparison should run on each side as the radio would hold it: encode the model into an image and decode it back. DecodeDirectory does not fit that round trip. It reads MMSI and name for each slot but sets Enable only in the packing loop that follows, so Enable is never derived from the slot loop alone. It also stops at the first slot without an MMSI, because the directory is packed. A write still sends every slot, including those after a gap, so the round-tripped model needs all of them. I split the per-slot loop into DecodeDirectorySlots, declare it in the header, and have it set Enable to whether the MMSI is non-empty. DecodeDirectory calls it and then applies the packing rule as before.

An alternative is to add a flag to DecodeDirectory. A separate function keeps the normal load path's semantics plain. Tests should pin down that an entry enabled with no MMSI shows no difference, and that setting an MMSI on it reports both Enable and MMSI.